Several subsystems each repeat the same boilerplate around locked sections. They run a closure under the guard, check the boolean it returns for poisoning, and build a "lock poisoned" error by hand. The mesh channel's publish does this too. It also keeps test-only counters on BroadcastChannel that tests read to peek at its internals. I want publish to handle lock poisoning the same way the other subsystems do. The observable error and message must not change. I also want the test-only accessors dropped so tests check behaviour instead.

Today publish calls topics_.write with a lambda that looks up or inserts the topic and adopts a sender handle. It keeps the bool that write returns as readable. When that is false, it returns unexpected(MeshError::channel_error("channel lock poisoned")), with the message text written inline. The state store and migration code are moving to shared helpers in guarded_result.h. The store's get is moving to read_or_poisoned with a poisoned factory, and the channel should follow the same pattern. I'll add a file-local poisoned() that returns the same channel_error with the same text. Then I'll wrap the section in write_or_poisoned(topics_, poisoned, ...). The closure returns nothing, so the result probably carries no value, and I only check !ran and forward std::move(ran.error()). The clock read and send stay outside the lock, as the header comment requires. That means a clock fault still leaves the map usable, while a fault injected at kChannelPublish still poisons it.

TEST_receiver_count and TEST_sender_count exist only for tests. I'll remove them from both the declaration and the definition. The broadcast test then checks behaviour alone: a send reaches 1 receiver, and after release_receiver the next send reaches 0. Tests get neutral names. The poisoning test should pin that publish keeps failing with ChannelError "channel lock poisoned" and that topic_count reads 0 afterwards. I'll also reflow the header comment's over-long line without changing what it says.